Renderer window tests run from inside the repository's Vorn folder, so a test that builds its own WAD and BSP files would write them into the source tree. Map-rendering tests need a throwaway game folder that still has the real shaders, textures and meshes.

Today `RendererGl::SetUp` uses `ScopedWorkingDirectory` to change into `source_dir() / "Vorn"`. That works while tests only read assets. The new map test writes `test.wad` and `strip.bsp` into the current directory, and doing that in the checkout is not acceptable. I add `make_scratch_game_dir(tag)`. It builds a temp folder with `make_temp_dir`, creates `assets/maps`, and symlinks the repository's shaders, textures and meshes folders into `assets/`. Linking avoids copying every asset for each test. It also keeps the real shaders in use, which a hand-made stub set would not. Creating `assets/maps` first also creates `assets`, so the symlinks have a parent. The function also writes `assets/maps/start.wad` holding the ramp palette from `bsp_writer.h`, because map loading probably looks for a palette there. That means this file now needs `bsp_writer.h` and `test_paths.h`.

`ScopedWorkingDirectory` leaves this file and its header, but the renderer test still uses `test::ScopedWorkingDirectory`. It has to be defined in a support header, which I still need to check. In `TearDown`, I reset the working-directory guard before `remove_all`, so the process is no longer inside the folder being deleted. I pass an `error_code` so a failed cleanup does not throw. The test should show that a lit face renders as its texture times its lightmap, that an unlit face shows the plain texel, and that nothing lands in the source tree.